When a design document fails to load, the XML loader only returns false. It gives no line, no column and no reason, so whoever wrote the file has to hunt for the mistake. Loaded elements and attributes also do not record where they appear in the file, so later messages about bad values cannot point at them. The loader should report the parser's position and error text, including the case of nesting that is too deep. Each element should know its path and the location of its start tag, and each attribute should know where its name stands.

Today, ParseDocument feeds the document to expat and returns nullptr when anything goes wrong. The failure can be a parse error, the depth limit (the `failed` flag set in OnStart once `open` reaches kMaxXmlDepth), or a parser that could not be created. In every case the caller of LoadXmlTree only sees false. CopyElement fills name, text, offset and the attribute values, but records no position. The path is computed for `pathMap` and then discarded. I want an optional error out-parameter on the in-memory LoadXmlTree, plus a path and position on every node and a position on every attribute.

Errors are the easy part. After the parse loop, while the parser still exists, I can read XML_GetErrorCode with XML_ErrorString and the current line and column. Expat gives 1-based lines but 0-based columns, so I add 1 to the column to match the "counted from 1" convention. The depth limit is not an expat error, so I split `failed` into `tooDeep` and keep the position where OnStart stopped. The message then reads "elements nested deeper than" followed by kMaxXmlDepth. This check has to come before the `!ok` branch, because stopping the parser also makes the parse call fail. If XML_ParserCreate fails I report "out of memory". The error is written only when the caller passed a pointer, and the tree stays untouched as before.

For an element, calling CurrentPosition inside OnStart gives the position of the start tag's "<". Attributes are harder because expat does not report where each one sits. I could ask for the input context through XML_GetInputContext, but that depends on how much context expat keeps. I already have the whole document in memory, so I keep it in ParseState. XML_GetCurrentByteIndex gives the offset of the "<", and I can scan the raw tag from there. The scanner skips the element name. For each attribute it records the position of the name, skips "=" and whitespace, and skips a quoted value. It stops at "/" or ">" or when something unexpected appears, which can only happen in text expat has already accepted.

The scanner must count positions the way expat does. A newline or a CR starts a new line, and a CR LF pair counts once. A column counts each character, so UTF-8 continuation bytes (10xxxxxx) do not advance it. To match names, I take the first parsed attribute with that name whose position is still unset. Duplicates are already an expat error, so this is mainly defensive. In a UTF-16 document the markup is not ASCII bytes and the scanner is not expected to find the tag, so those attributes keep position 0, which the header documents as unknown. Elements still get expat's position there.

Beyond that, ParsedElement needs a position, and its attributes need a small struct with name, value and position in place of the pair. CopyElement copies path and position across, and XmlNode::Clear resets both. The header needs the position type on both records and the error record. Callers in the design loader can then build locations for messages from the element and attribute.

The tests should pin down several things. One is the Graphic element on line 3 at column 2 after a tab. Another is the attribute after "ä", which is counted as one column. An attribute on the line after a CR LF should land on line 4 at column 7. The root should be at 1:1, and a missing path should report line 0. For errors, the test should cover mismatched tag, duplicate attribute, no element found (including an empty document at 1:1), undefined entity and an unquoted value, each with its line, column and text. The depth case should report line kMaxXmlDepth + 2 and the nesting message.